The desktop test in which a new program's window becomes a grid row and a catalogue record also simulates a fresh start and re-reads the file. That mixes two behaviours in one case. I want the test to stop at discovery and the no-duplicate check, so a failure points at one thing.

Today `WindowOfANewProgramBecomesARowAndARecord` first checks that a second `update_list_timerTimer` pass leaves `row_count()` unchanged. It then keeps going. It calls `clear_catalogue`, refills the grid and asserts two rows. It then calls `read_catalogue(file, link_map, never_add_list)`, refills again, and expects rows for both `exe` and `message_exe`. That tail tests persistence on restart, not window discovery. It also carries its own `ASSERT_EQ` on the row count after clearing, so a change in how an empty grid looks could break a discovery test. I am dropping the tail so the test ends with the `EXPECT_EQ` on the row count. I am not moving the tail into a new test here.

The tests in the other file are being trimmed alongside this one. In that file `on_disk` now also hands back the never-add list through an optional `banned` pointer. I still need to check whether reading the file back on a new start is covered somewhere else. If it is not, that check should get its own focused test rather than staying bolted onto this one. What this test should still pin down is that a new program's window adds a row and a record, and that a repeated timer pass adds no duplicate.